Today the windowed build opens a 1024 x 768 window whatever the desktop size, and the 1023-wide play area sits at its left edge. On a larger desktop this leaves the rest of the screen uncovered. The full-screen build already covers the screen. The windowed build should behave the same way: its window should span the whole desktop, with the 1023 x 768 play area centred on it. This keeps the game looking the same on any resolution.

The current set-up test checks only a fixed window of 1024 x 768 and a view rectangle at x 0 with size 1023 x 768. It has one comment: (1024 − 1023) / 2 rounds to even. So the window does not take the desktop size into account. The centring is worked out against that fixed 1024 width, and this happens to put the view at the left edge. The fix is for start-up to read the host's desktop size, make the window the same size, and centre the view by halving the spare width and height. The fake host then needs a settable Desktop pair. The real-window test also changes: on its 1280 x 1024 screen it should now measure the window at 1280 x 1024, not 1024 x 768.

The test should run a table of desktops instead of the single case. The window rectangle must be exactly 0, 0, desktop width, desktop height. The view must be 1023 x 768 at the centred offset: 1024 x 768 gives 0, 0; 1280 x 1024 gives 128, 128; 1920 x 1080 gives 448, 156. A 1025 x 770 desktop has even spare widths of 2 and 2, which gives 1, 1, and the 1024 x 768 case has a spare width of 1, which gives 0. Together these pin down the integer halving at both ends. The failure messages name the desktop width and the rectangle field, so a failing case in the loop can be told apart from the others.